The transcription view model still carries a layer of one-line forwarders onto its source-access and calendar-browsing parts: opt-in getters and setters, permission statuses, access state, the microphone and system-audio requests, permission refresh, the privacy-settings hook, and the calendar day, events and source names. Each behaviour now has two names, and callers are split between them. I want one route only. Callers and tests should reach these through the components the model already exposes, and the widgets should depend only on what they actually use. Run control, notices and browsing stay on the model as they are.

Today TranscriptionViewModel already exposes sourceAccess() and calendarBrowsing(). It also keeps a block of inline methods that only call into m_sources or m_calendar. Examples are optInMic and setOptInMic, optInSystemAudio, systemAudioRequested, micStatus, speechStatus, systemAudioGranted, accessState, requestMicrophoneAccess, requestSystemAudioAccess, refreshPermissions and openPrivacySettings. On the calendar side there are calendarStatus, sidebarDate, dayEvents and calendarSourceNames. Some of the names differ from the underlying ones: refreshPermissions maps to refresh, requestMicrophoneAccess to requestMicrophone, and so on. Anyone reading a test has to translate between the two vocabularies. The forwarders add nothing except that openPrivacySettings, which is declared but not defined inline.

That one needs a decision. Its comment says this platform has no settings pane, so the button repeats the in-app request for that source. That behaviour belongs in the widget. In SourceControlView I can wire both m_settings and m_allow to the same lambda, which calls requestMicrophone or requestSystemAudio on the access object depending on the source. The model then no longer needs the method, and its out-of-line definition probably has to go from the implementation file. I should check for other callers first.

SourceControlView currently takes a TranscriptionViewModel pointer and listens to the model's micStatusChanged, systemAudioGrantedChanged, systemAudioRequestedChanged, optInMicChanged and optInSystemAudioChanged signals. It only ever touches source access, so it should take a SourceAccess reference and connect to the same-named signals on SourceAccess. Its refresh() reads accessState from m_access. The header member and whatever constructs the view need updating. ConsentSection already takes sourceAccess() and calendarBrowsing() pointers, which suggests that pattern. Whoever builds SourceControlView probably passes the model today, so that call site needs a look.

I could keep the forwarders and mark them deprecated, but that keeps the dual vocabulary alive. Removing them lets the compiler find every caller. I'm keeping canStart, levels, recordLevel, clearNotices, browsing and run control on the model. canStart is a cross-cutting query the run logic uses, and the rest really are model state. I am not dropping the model's optInMicChanged signal either. The run tests still spy on TranscriptionViewModel::optInMicChanged and expect zero emissions when assigning the same value. Whether the model still re-emits it needs confirming, but the test keeps using it as it is.

For the tests, the run tests switch to model->sourceAccess().refresh, requestMicrophone, requestSystemAudio, setOptInMic, setOptInSystemAudio, accessState, optInSystemAudio and micStatus. The consent-withdrawal tests use sourceAccess().accessState and optInMic, and calendarBrowsing().dayEvents(). The assertions should stay exactly as they are. Assigning an unchanged opt-in still persists and reconciles, and can start a run when the same value was stored behind the model's back. A paused model is not started by a source change. Denied system audio stays opted in, with two notices. A refused speech permission does not start a run. These pin down that the rerouting preserved behaviour, including the reconcile-on-equal-value rule the removed comment described.

One edge case: the settings button now issues a request directly. If an earlier openPrivacySettings implementation did anything besides requesting for the source, that would be lost. Its comment says only that it repeats the request, so I expect parity. The consent-section tests still click withdraw and allow buttons by object name, so those names must stay untouched.